When a row leaves the live table, its widget is destroyed on the spot, possibly before a screen reader has been told the row is gone. The reader should hear of the removal first, with the widget released afterwards. The test that checks a departing row's widget is gone still expects it to vanish at once, so it has to allow for the later release.

In RowsThatStayKeepTheirWidgets, the test keeps a `before` map of each row's widget and, after the update, checks that `before.at(u"h"_qs)` is already empty: the row that went took its widget with it. That only holds if the widget is deleted during the update itself. Once the reader is told first and the widget is let go on a later turn of the event loop (probably through deleteLater or a queued release), that immediate check would fail even though the behaviour is right.

I keep the intent and drop the timing. I wrap the same condition in `waitUntil`, so the widget may outlive the update briefly but must still go. A comment explains why the release comes later. The checks on rows that stay keeping their widgets, and on the changed row's widget taking its new values, stay as they are. What the test pins down is that the widget is eventually released, not that it disappears in the same call.